The building estimate's cover recap in the print-to-PDF end-to-end test is checked only on its last line. The test confirms that "Final Totals:" reads $3,881.08 and nothing more. A recap that reaches the right final figure through wrong or missing rows would still pass. Those rows are the grand totals, the A.C.V. totals, salvage, the deductible and the non-deductible items. The test should check that each of these rows prints with the demo claim's building figures, so that the final figure visibly follows from the rows above it.

Today the end-to-end test for the building estimate looks at the cover page (pages.at(0)) for one thing only: "Final Totals:" next to the literal $3,881.08. The recap now prints salvage, the deductible and the non-deductible items each on its own row, as the cover-page unit test describes. Nothing end-to-end checks that those rows appear with the demo's numbers. If removal protection were folded back into the grand totals, the final figure could still come out right and the test would not notice.

I don't want to write more hand-computed dollar strings. The demo claim's building figures are available as fixture::demoClaimFigures().building, a CoverageFigures with rcv, acv, salvage, deductible, removalProtection and netClaim. The sibling tests are moving to the same source. I'll format each value with report::formatNumber("%m", …), which needs the NumberFormat header along with DemoClaimTotals.h. The test will then stay in step with the fixture rather than restating its arithmetic.

I'll keep the existing literal $3,881.08 assertion as a fixed anchor, so a drift in the fixture itself still gets caught. The check loops over label/value pairs. Salvage and the deductible are wrapped in parentheses because the recap prints deductions that way. Non-deductible items and the final total print bare. Each failure message names the label and dumps the page. One edge case: if the demo's salvage were zero, the recap would omit that row and this assertion would fail. It depends on the demo building carrying a salvage figure, which probably still needs a look in the fixture.